When the pulse width of the band-limited square oscillator is modulated per sample, turning each breakpoint into a phase lag runs as a plain scalar loop. It calls the oscillator's lag routine once per sample, and that loop does not vectorise. Modulated pulse width is a common patch setting, so this costs CPU in a hot render path. The per-sample lag computation should run as fast as the rest of the vectorised rendering code. The public pulse lag result must stay exactly the same, including clamping to the curver's breakpoint range and the NaN fallback to one half.

Right now Oscillator::pulseLag clamps the breakpoint with std::clamp to PhaseCurver's minBreakpoint and maxBreakpoint. A NaN input becomes 0.5. It then takes the half-phase crossing of the bend, c / (2(1 − c)) up to one half and 1 − (1 − c)/(2c) above that, and returns one minus it. In renderBandLimitedSquare's modulated branch, a loop calls pulseLag for every sample of pulseWidth->samples, writes the results into pulseLags.data, and passes them to vec::addFrac. The loop calls a member function and std::clamp's branchy form, so the compiler probably won't vectorise it. The function also isn't marked with VANTREL_VECTOR_CLONES the way readTable is.

My plan is to move the maths into an inline free function in the anonymous namespace. I'll write the clamp as std::min(std::max(...)) and pick the NaN case with a plain ternary on breakpoint == breakpoint. Both become selects, and the c ≤ 0.5 choice does too, so the body is branch-free. I'll add a small loop over a buffer, marked VANTREL_VECTOR_CLONES like readTable, and have renderBandLimitedSquare call it. pulseLag stays as a thin wrapper around the same inline function, so callers and tests that use it keep one source of truth and can't drift from the buffer path. I could instead annotate the existing loop or mark pulseLag itself, but a member call inside the loop is less likely to inline and vectorise cleanly than a free inline helper.

Edge cases need some care. With NaN, std::max(NaN, min) returns NaN because the comparison is false. That alone would be wrong, which is why the separate NaN select still has to apply to the result, and it does, since c is chosen from the raw breakpoint. Both branches of the c ≤ 0.5 ternary may now be evaluated. That's fine because c is already clamped away from 0 and 1, so neither 1 − c nor c divides by zero, as long as minBreakpoint is positive and maxBreakpoint is below one. That is probably true, but I should check. Infinities clamp to the bounds the same way std::clamp did.

Tests should pin the wrapper and the buffer path to the same values. They should cover 0.5 giving a lag of one half, values at and beyond both bounds, NaN giving one half, and a modulated-width render that matches the per-sample scalar results bit for bit. Nothing else should need to change, though I'll look for other callers of pulseLag to confirm.